When a record is saved as a workbook, the summary figures (average, maximum, minimum) go into the sheet as text. A spreadsheet then cannot sum or plot them. They should be numbers formatted to show the reading's decimals, while "+OL"/"-OL" stay text, just as sample values already do.

Today the writer's comment promises number cells only for sample values. The test expectations for the summary block show D3 as the text '1.367 and G3 as '12.8, while the samples below them are numbers with a decimals format such as 1.234|0.000. So the summary rows 3 to 5 are written as plain strings. The cause is that only the sample path turns a reading into a number with a format. I want the summary figures to go the same way, and that needs a shared helper that gives back the number a decimal text stands for. The helper should refuse any text the number would not show again, such as "+OL".

Edge cases matter here. "1.500" has to become 1.5 with format 0.000 so that it reads back as "1.500". An overloaded extreme like G4 '-OL has to stay text. A channel without statistics still gets no cells. The test should pin these exact cells, and the reader should also get the shown text back from those cells. I also need to update the class comment so it states the new contract.